Downloads from newer loggers of the temperature and depth models decode wrongly. A KPM-5170, for example, records both temperature and pressure, yet the decoder treats it like an older recorder with a single fixed channel, so its second channel is lost or the samples are misread. Decoding also triggers the logger-parameter read itself, and only for some families, which mixes I/O into decoding. The wanted outcome is that every family decodes with the channels its configuration declares and the deployment (start, period, averaging) it was logged with, taken from the logger after a download.

Today `Decoder::Run(bool fromFile)` decides the logger kind from the model with `IsTemperatureRecorder` and `IsDepthRecorder`. When the data come from a download and the logger is neither kind, it calls `hooks.readLoggerParameters` before sizing the header. `LayOutMeasuredChannels` then gives any temperature or depth model one fixed 'T' or 'P' channel. That test is by model name only. A newer logger that reports such a model but records several channels, like the KPM-5170 with temperature and pressure, gets squeezed into one channel.

My fix is to guard the fixed single-channel layout with `!logger.microchipLogger`, so newer loggers always lay out from their configuration. I also want to take the parameter read out of the decoder entirely. The caller already owns the link and knows whether the data came from a file or a download, so it should load `data.deployment` first. That means dropping the `readLoggerParameters` hook from `DecodeHooks` and the `fromFile` argument from `Run`. I keep the parameter on `DecodeSampleStream`, left unnamed, so other callers still compile. I need to check that the download path now reads capabilities and logging parameters for every family before it decodes, including the older KM and PM recorders that the hook used to skip. Otherwise the time base would be stale. The header comment needs updating to say who supplies the deployment.

Tests should cover several things. The KPM-5170 and the other newer models should decode with their configured channels, while the older single-channel recorders still get one channel. Every family's download should come out with the logger's start and period, each row one period after the last, and that deployment should appear in the file header.